Saving a picture the program no longer needs copies every pixel into the writer for the target format first. On a large image this means two full copies sit in memory at the same time, for example when the apply command saves its result. Handing a finished picture to the save routine should move its pixels into the writer instead of duplicating them, while the written file stays the same as before.

Today `PrepareTarget` builds the format-specific graphic with `CreateGraphicForFile` and then calls `Assign`. That copies the pixels from the source image, and `RunApplyCommand` keeps its `TDibGraphic result` alive throughout. Alongside `CopyImage` I want a `TakeImage(TDibGraphic&)` that does the same work but moves the pixel buffer and leaves the source empty. I also want an overload of `SaveGraphicToFile` that takes a `unique_ptr`. `PrepareTarget` gets an optional `MoveFrom`: it takes the image and then still calls `Assign` on the now-empty source. That carries whatever else `Assign` carries besides the pixels, so the result should equal a plain `Assign` and I don't have to copy that logic. This only holds if `CopyImage`/`Assign` really do nothing for an empty source, which `CopyImage`'s comment says. In the apply command, the loaded input can be released before the save, and the result is moved into the new overload.

`TakeImage` has to go through the virtual `NewImage` so that descendants still set their defaults. It should then swap in the source's buffer instead of the freshly allocated one, and the converter must end up serving the new palette. The test should pin down several things. The source ends up empty, and `Bits()` is the same pointer, so the pixels were moved and not copied. The override ran. Pixels, both DPIs, `FrameDelay` and the palette carry over. `SetPixel` with white maps to index 15 in the 16-colour default palette. Taking from an empty graphic leaves the existing image untouched.